The tmux test helper header has grown long-winded. It hand-rolls a fork, pipe and exec runner, spreads simple steps such as typing a line into the pane, trimming text or reading a file over many lines, and repeats the same send-keys pattern in several places. The tests that use it are being tightened at the same time. The helpers should become short and plain to read while behaving exactly as before: same tmux commands, same captures, same waiting and timeouts, same skip when tmux is missing. That way the header stays easy to follow and cheap to maintain.

Today `Run` forks, wires a pipe to the child's stdout, calls `execvp` with the argument vector, reads until EOF while retrying on EINTR, and then waits for the child. It can hand back the wait status, and only `TmuxInstalled` uses that. About thirty lines of process plumbing serve callers that want only standard output or a yes or no. I'll replace it with `popen` on a command line in which every argument is wrapped in single quotes, each embedded quote written as `'\''`. That keeps the old "no shell interpretation" property for arguments, including the bash command line passed to `new-session`. Stderr is still not captured. `TmuxInstalled` becomes a `system("tmux -V > /dev/null 2>&1") == 0` check, so `Run` no longer needs a status out-parameter, and the `sys/wait.h` and `cerrno` includes can go.

Much of the rest is repetition. `StartCommand`, `ResumeWithFg` and several tests each send a literal line and then Enter as two `send-keys` calls. One `SendLine` helper removes that duplication, and `ResumeWithFg` can sit near `ExpectSane` and be rewritten on top of it. `Capture` has two near-identical branches that differ only by `-e`. Passing `-q` in the other case keeps a single call, because `-q` only quiets errors and does not change the output. `Trimmed` and the trailing-newline strip in `PaneScreen` both become `erase(find_last_not_of(...) + 1)`. When the string is made only of those characters, `npos + 1` wraps to zero and the result is empty, as the old loops produced. `ReadFile` can build its string from `istreambuf_iterator`s instead of going through a stringstream.

`WaitForExit` scans for the marker and parses a number after it. I'll keep the digit check, using `isdigit` on the character cast to unsigned char, and parse with `sscanf`. At the very end of the string the index lands on the terminating null, which fails the check, as before. `ProbePid` no longer assigns inside the lambda. It waits until the pid file holds a positive number and then reads the file once more. If the wait times out, `atoi` gives 0, which matches the old fallback.

`PaneScreen` can create `vt` and `screen` in member initialisers and take the capture by value so it can trim in place. `ExpectCell`'s extra cast is redundant because `ch` is already unsigned char. The destructor's three `unlink`s fold into a loop over the names. In `ExpectInOrder`, `pos` only advances when a line is found, written as a conditional expression.

`SKIP_WITHOUT_TMUX` now qualifies `tmuxh::TmuxInstalled`, so it works from tests outside the namespace, and it drops the do-while wrapper. It is meant as the opening statement of a test body, and I'll check that every use in the test files is written that way. `Dir()` goes away. Before removing it I still need to confirm that no test calls it.

No new tests are needed, because the existing tmux tests are the check. The things to watch are a shell-quoted argument that contains a single quote surviving intact, skipping still happening on a machine without tmux, and the flag, exit-status and screen-cell assertions passing unchanged against the new helpers.